The sensitivity benchmark prints 50 % points for the standard and enhanced decoders, but it says nothing about the enhanced decoder's body CRC repair. We want to see, per speed, how often the repair is tried and how often it succeeds. We also want a bound on how often it could let a wrong body through, so the gain can be weighed against that risk.

BM_Sensitivity runs trials over a list of SNRs for each speed with the standard and enhanced decoders. It prints the half points, then flushes. The enhanced path can now try alternative bodies against the message CRC. Each body tried is a chance for a wrong one to pass. With a 16-bit CRC that chance is about one in 65536 per try. So the payoff shown in the half points needs a matching count of the exposure. The decoder now gives read access to the repair object through bodyRepair(), and the assembly holds the object. I read tries() and repairs() from decoders.decoder(1), which is the enhanced one.

To make the bound per message, I divide tries by 65536 and by the number of messages, snrs.size() times trials. I compute messages as a double so the division is not integer. This is an upper bound, not a measurement, so the wording says "at most". tries() and repairs() are printed with %lld, so they probably return long long. That still needs a check.